The kestro-project library keeps all its headers and test goldens in one flat place. The model pieces (clips, first cut, project, brand, store) and the catalog need separate areas, so each has its own headers and golden files. Tests must keep finding their headers and goldens after the split.

This golden test includes clips.hpp, first_cut.hpp and project.hpp straight from kestro/project. It resolves GOLDEN against KESTRO_SOURCE_DIR as libs/kestro-project/tests/golden. The model headers are moving under kestro/project/model. The model goldens then live under libs/kestro-project/model/tests/golden, next to the model sources. So both the includes and the GOLDEN root point at the old layout. The catalog test gets the same treatment: its include becomes catalog/catalog.hpp and its goldens move from tests/golden/catalog to catalog/tests/golden. I could keep forwarding headers at the old paths instead. I'd rather not, because the two areas would stay blurred.

The golden files themselves have to move into the new directories. The build's include paths and test source lists probably need a look too. Any other caller of the old kestro/project headers will break until it is updated. The check that matters is that every golden test still finds its file under the new root and compares equal, with no "missing golden" failures.